The help viewer has its own private helper, PlainToolTip, that shows outside text in a tooltip exactly as written instead of letting Qt read it as rich text. Other parts of the program that show outside text in tooltips need the same behaviour, so it should be shared rather than copied.

Today PlainToolTip sits in the help viewer's anonymous namespace next to IsPlainPath. It runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Without that, QToolTip reads anything that looks like markup as rich text and loads whatever images it names from any path. Because the helper is file-local, nothing else can reach it. A second copy elsewhere could drift, for example by picking a different whitespace mode, so I am moving it into its own platform header and including that here.

The helper keeps its name and signature, so the help viewer's call sites should not need to change. I still need to check that the new declaration lives in a namespace these callers resolve to. The other callers that want it still need to be found and switched over. A test should pin down two things: text with angle brackets or an image tag comes back escaped, and ordinary text shows unchanged.